When a check box's Style changes at run time, switching between standard and graphical, the form keeps showing the old kind of check box. The wanted outcome is that the form immediately shows the right kind of box, in place, keeping keyboard focus if it had it.

Today controlChanged hands every non-menu property change to the existing view through view->sync(what). That can't work for a check box's Style, because a standard box and a graphical box are different widget classes. The view that ensureView built for the first style stays in place, and sync cannot turn it into the other kind. So on a Style change for a CheckBox I discard the view and build a new one. I drop it from views_ and byWidget_, remove the event filter, and let ensureView create the fresh widget. The fresh widget goes just under the old one in stacking order, and if the old widget had focus, focus moves to the new one.

The awkward case is a style change made inside the check box's own click handler. Deleting the widget right away would free it while its event is still running. So I hide it and call deleteLater. A test should flip Style both ways, check that the widget type changes, check that focus is kept, and change Style from a click event without crashing.